A page whose background is transparent comes out of the renderer wrong. Its black text becomes unreadable instead of sitting on paper. Transparent areas of a page should show as white paper, with opaque black marks staying black, so that such scans and exports print and view correctly.

The renderer probably draws source pixels into the result page without handling their alpha. A PNG filled with fully transparent black holds colour (0,0,0) under its alpha, and so it can come out black, text and background alike. The fix I want is to composite the page over white before anything else works on it. Simply dropping the alpha channel would keep exactly the black I am trying to remove. This probably touches the shared drawing path. The checker test in the image-files tests used partly transparent colours for stretching, and it should now use opaque ones, because compositing would change those pixels.

The test builds a 40 by 30 ARGB image filled with fully transparent black and draws a short opaque black line on row 10. It saves this as a PNG at 96 dpi and renders it whole. It then checks that a background pixel, (30,20), reads white and a line pixel, (8,10), reads black. A half-transparent case would be an edge worth considering later.